When a document is written to a plain path that already holds one of the user's files, the PDF and TIFF writers truncate that file as soon as the document begins. A crash partway through then leaves the file cut short, and a document that fails, whether from a page that won't decode, a full disk, or the host ending it unfinished, deletes the file outright. The user's file should stay exactly as it was, byte for byte, until the new document is complete and on disk. Only then should it be replaced, with nothing stray left beside it.

Today a plain path that names an existing file is opened for writing as the document begins, so the user's bytes are gone before the first page arrives. The cleanup for a failed document then removes whatever is at the path, which is the user's file. The existing test named APlainPathGetsANewFileOrReplacesTheUsersOwn only checks the happy case, where replacing is wanted. The File tests also still expect OrvCreateDocumentFile to leave the path empty right away.

The fix I want is to write into a working file beside the target and swap it in only once it is complete. The surrounding work suggests this, with CreateWorkingFile picking a free ".part" name and Publish moving it over the final name, plus OrvFinishDocumentFile finishing a document handle. I prefer this to keeping a backup copy and restoring it on failure. A backup still leaves the user's file truncated during a crash, and it doubles the disk use exactly when the disk may be full. Publishing by rename means the old file is untouched until one atomic step. On failure the formatter removes only its own working file, never the name it was aiming at.

Several edge cases matter. A full disk must fail while writing the working file and leave the original intact. Some writes may land before the limit is hit, so the working file has to be removed and not left as clutter. A page that no reader can decode must make AddPage fail, and EndDocument called with that failure must discard the work. A host that ends with VPI_E_INCOMPLETE after every page succeeded must also discard it, even though nothing went wrong in the formatter itself. Both libraries, OrvK2PDF.vpi and OrvK2MTF.vpi, need the same behaviour.

The new test, AFailedDocumentKeepsTheUsersFileByteForByte, runs each case in a child process. The size limit comes from setrlimit with SIGXFSZ ignored, and a 300-byte RLIMIT_FSIZE stands in for a full disk. The child returns 0 only when something actually failed, and returns 12 when everything succeeded. I corrupt the second half of a page's bytes so its strips don't decode. After each case the user's report, 4000 'o's plus a short tail, must read back identically, and the users folder must list only report.pdf. This pins down both the preservation and the cleanup of the working file. A final plain write per library must then replace the file and still leave just report.pdf, which proves the successful path is not broken.

I need to include <set> for the listing comparison. The File test also has to change, to expect "%PDF" after OrvFinishDocumentFile instead of an empty file right after creation. The DocumentFolder tests that relied on RemoveFile and RemoveUnfinishedFile also need a look, since those calls are going away.